The iPhone app delegate still launches the engine demo canvas, not the game, so the app shows a demo instead of the real game screens. It should start the actual game canvas with all of its screens available. It should also react to the app losing focus, being suspended, the screen locking and coming back, by pausing and resuming the game's audio and current screen. Without that, sound and gameplay carry on while the player is away.

Right now didFinishLaunching builds an EngineDemoCanvas, wraps it in a GCCanvasController, preloads it and attaches the controller's main view to the root view. Apart from viewDidAppear and willTerminate, the delegate ignores lifecycle callbacks, so nothing pauses when the app goes inactive. GameCanvas now exists. It takes screens registered by class name from the application and never includes a screen itself, so the delegate has to create it with GameCanvas::init() and register the screens through a helper on the app side (registerGameScreens) before the controller is built. That way the first screen can be resolved when events arrive. The canvas also needs a back-reference to the delegate via setQORDelegate. I also ask the main view to lay itself out once it is on screen, since the game screens probably depend on the real bounds.

For lifecycle, the GameCanvas header says pauseApp and resumeApp run on the main thread. Resign-active and suspend both call pauseApp. Become-active and resume both call resumeApp. I keep the frame loop running instead of stopping the controller, because tearing down and restarting the game thread is riskier than letting the current screen pause itself. A lock followed by a suspend can call pauseApp twice in a row, so it probably needs to be idempotent; I still have to check that. Each callback checks that m_canvas is non-null in case it fires before launch finishes. A test should confirm that the paired calls pause and resume audio exactly once each, and that the registered first screen actually appears.